An application can set SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT on a connection, but the backends never receive those values. Their only knob is the ODBC version. A backend that hangs while connecting or during an exchange therefore blocks until the network gives up. The connection's login and connection timeouts should reach every backend, both when the backend is opened and when the application changes them later.

Today DALOpen calls each entry's set_option once with a bare 0 as the option and passes 2 or 3 depending on the environment's ODBC version. The backend's set_option acts only on option 0. No other connection setting reaches it, so values such as the login and connection timeouts stop at the DAL. I want to name the options instead of passing a literal 0: ODBC version, login timeout and connection timeout. The backend can then switch on them and keep the last two in its environment. The Dal needs to store both values, because the application can set them before the connection opens and DALOpen has to pass them on when it creates each handle. It can also change them afterwards. For that case I'll add a setter that records the values and pushes them to every entry that is present, has a handle and provides set_option.

Entries whose set_option is null must be skipped. Unknown options should be ignored rather than failing, so an older backend keeps working. Zero means no timeout and is passed through unchanged. The call layer still has to route the two connection attributes into the new setter; that needs a look. A test should check that values set before DALOpen reach a freshly opened backend, that a change after opening updates the live handles, and that the ODBC version still arrives.